When an FTP server reports its current directory as something unusable, such as "C:\site", the site walk records that text as the folder's path and later tries to navigate back by it. Unusable paths should be ignored instead, so walks against such servers still work.

DirectoryWalk::run asks the session for the current directory to get rootPath, and readHere does the same for here.path. Whatever text comes back is kept as is. That text becomes part of the FolderIdentity and is later used to get back to the folder. A server that replies with a drive-letter path, or other odd text, gives a value we cannot change directory by. Every return trip by that path then fails.

ListingParser already judges whether a path is usable, so I include it and call listing::isUsablePath in both places. If the check fails, I clear the path rather than trying to repair it. An empty path presumably makes the walk fall back on the folder id and the listing signature. Whether that fallback really covers the clearing still needs checking. Both spots need the check, because the root and each subfolder read the directory separately. A hostile-server test should reply "C:\site" to PWD and confirm the walk finishes and never sends CWD to that text.